Dialog layout has two faults. When the computed dialog geometry has zero width or height, the window is given a zero fixed size, which Qt handles poorly. Also, when the title and body text are placed, any other static text widget directly on the dialog is moved into the body-text area, which scrambles the layout. The dialog should always get a usable non-zero size, and only the title and body text should be positioned from their own rectangles.

Right now the constructor passes `geometry_.size.width` and `geometry_.size.height` straight to `setFixedSize`. If the layout step returns an empty size, for example with no title text, no body and no buttons, the widget is pinned at zero, and a zero-sized top-level window tends to misbehave. Clamping each dimension to at least 1 with `std::max` is a small fix that leaves every normal size alone. In `BuildTexts`, the two `StaticText` widgets are created without keeping their pointers. The code then walks `findChildren<StaticText*>` over direct children and assigns `geometry_.title` when `control_id()` is `kDialogTitleControl`, and `geometry_.text` for anything else. Any other direct `StaticText` child, probably one made by the modern or classic builder, ends up stacked on the body-text rect. If the text is skipped because `model_.has_text()` is false or `geometry_.text` is empty, such a widget still gets an empty or wrong rect.

I could filter the search by `kTextControlId` as well. But holding the pointer from each `new` and setting its geometry right away is simpler and does not depend on which other children exist. It also ties the text rect to the same condition that creates the text widget. A test should cover a dialog with an empty computed size, which should come out 1x1 and not 0x0. It should also cover a dialog holding an extra `StaticText` child, whose geometry must stay as it is after `BuildTexts` runs.